The sync ids header re-exports the base UUID generator as `ids::generate_uuid`. Callers in the reconciler, the controller, the sync core and sync-from-compiled all reach UUIDs through it, even when they only need a lock holder or log id. Callers should use the base generator directly, and the ids header should cover only traceparent building.

Today the ids header includes base/uuid.h and declares `using base::generate_uuid`. Its comment presents the header as the source of execution ids, although the function is just the base layer's UUID. Because of that alias, the reconciler's lock holder, the controller's evaluate-log id and sync_from_compiled's holder all depend on runtime/sync/ids/ids.h, and none of them has anything to do with traceparents. Only the sync core's execution id and the ids test's id actually feed build_traceparent. I drop the alias and the uuid include and rewrite the header comment: it builds traceparents for a run whose execution id is a base::generate_uuid.

I prefer this to keeping the alias as a deprecated forwarder, since removing it makes the compiler point out every caller. Each caller switches to base::generate_uuid and includes base/uuid.h itself, including the ids test. The clock argument passes through unchanged. The traceparent test should still check that a base UUID yields a 55-character header with dashes at positions 2, 35 and 52.